When the file swap fails, the log gives the same message whether the new program file could not be put in place or was put in place but would not start. The two failures need distinct messages so someone reading the log can tell which step went wrong.

Today FileSwap::run sets the old program aside when it exists. It then tests putInPlace() and startProgram() in one combined condition. Either failure calls restore() and goes to keepOld with a single reason, that the new file cannot take the place of the program. From that message nobody can tell a file that never arrived in place from one that was in place and did not launch. I split the condition into two checks. Each still calls restore() before keepOld, so the rollback stays exactly as it is. Each now gives its own reason. A put-in-place failure says the new file is not a program that can take the place of the old one. A start failure says the new file does not start. The success path and its log line stay the same.

Splitting the condition is clearer than adding flags inside a shared branch. The order is also preserved: startProgram is never tried when putInPlace fails, which matches the short-circuit of the old combined test. While in restore() I also wrap the over-long log call, with no change in behaviour. A test should force each step to fail in turn. It should check that the right reason comes back and that the old program file is back in its place afterwards.